Two of our time-sync test suites each build the answers a Time, Daytime or NIST server sends with their own private copies of the same code. There is the 4-byte Time count, the Daytime date line and the NIST line. The copies are already drifting in names and shape, and any fix to one must be made by hand in the other. I want one shared source for these test answers that both suites use. Every answer a test server sends must stay byte for byte what it is today, so no existing test changes meaning.

Today the end-to-end sync test file has its own `TimeBytes`, which takes whole seconds of a Unix millisecond value, adds 2,208,988,800 to reach the 1900 epoch and packs the result big-endian into four chars. It also has its own `DaytimeText`, which formats "DD MON YYYY HH:MM:SS UTC" through `platform::unixMsToParts` and `snprintf` from a month table. Its `NistText` builds a line starting with a newline: the Modified Julian Day as the day count plus 40587, then the two-digit year and the time. With a health value it appends " 00 0 ", the health, and " 50.0 UTC(NIST) *\n". Without one it returns the text after the leading newline. The other suite has `TimeAnswer`, `DaytimeLine` and `NistAnswer`, which are the same logic, with the NIST health hard-coded to 0.

The need is plain duplication. It is not a bug. The formats are protocol details that are easy to get subtly wrong, such as the epoch offset, the MJD base, `year % 100`, and zero padding. Keeping two copies means a correction can land in one and not the other. So I am moving the formatting into a shared test header under the time test directory, with a small namespace of helpers. These are a Time count, a Daytime line, a full NIST line with an optional health field, and the NIST head alone. Both suites include that header and drop `<cstdio>`.

I am keeping the local wrappers `DaytimeText` and `NistText` in this file instead of renaming every call site, because their call sites read naturally and `NistText` has a specific contract. A null health means "line ends after the time, no leading newline". That contract maps onto the shared pieces as the full line when health is given, and as the head with its first character dropped when it is not. It relies on the shared head keeping the leading newline, as the old text did, so I need to confirm that when I write the helper. For the Time answer, a `using` declaration brings `TimeCount` in directly, and the four `TimeBytes` call sites switch to it: the table rows, the SOCKS script answer and the proxied responder.

In the other suite I do the same. `DaytimeLine` and `TimeCount` come in by `using`. `DaytimeAnswer` still appends "\r\n" itself, and `NistAnswer` calls the shared full line without a health argument. That call probably relies on a default of "0", which keeps the old " 00 0 0 50.0 UTC(NIST) *\n" tail. I have to make that default explicit in the shared helper, or this suite's answers change.

The edge cases are all about exact bytes. Some tests cut an answer at a fixed length, for example the first 20 characters of a Daytime line, or add a byte to make a 5-byte Time answer. Refusal messages also quote lengths. Any change in padding, in the buffer sizes behind `snprintf`, or in truncating milliseconds to whole seconds before adding the offset would quietly change what those tests exercise. The uint32 wrap of the seconds count must also stay as it is.

For verification, the suites themselves are the main check: they should pass unchanged. A small direct test of the shared helpers would also help. It would pin one known instant to its expected four bytes, Daytime line, NIST head and full NIST line with and without an explicit health. Then a later edit to the shared formats fails loudly and does not skew both suites together.